Two test files each keep their own private copy of the routine that produces a scrambled file's stored bytes, and the copies can drift apart. Tests should use one shared routine next to the reader, with its own test that its output reads back correctly.

Today the dictionary fixture helper and the scrambled-file reader tests each define a local Scramble. Both subtract n mod m from byte n, counting from 1, and the fixture's header also declares it. If the scramble rule ever changes in one place, the fixtures would write files the reader no longer decodes, and nothing would notice. The natural home for the inverse is beside ReadScrambledFile in its header, declared as ScrambleText. The test copies can then go, and every caller switches over. I'm not making either test-local version the shared one, because the reader's tests should not depend on the dictionary fixture.

The new routine needs its own test. It should check a small case with modulus 3, where a byte of 0 wraps below zero to FF and position 3 stays unchanged. It should also check that an empty text gives an empty text. Finally, it should write every byte value 0..255 scrambled to a file and confirm that ReadScrambledFile returns exactly the original bytes.